Settings writes can hang with no end. Writers take an exclusive lock on the settings folder, and any user may open that folder, so another user holding a lock on it blocks every write by lumoshelf and lumoctl. A write should never be held up by another user. Waiting on a real writer should give up after a bounded time. A failed write should tell the user why, in plain words.

Today the store serialises its read, change and rename with FolderWriteLock. That class opens the parent folder O_RDONLY and loops on a blocking flock(LOCK_EX). Settings folders are usually mode 0755, so anyone can open the folder and hold that flock, and our writer then waits forever. There is also no way to report why a write failed. lumoctl's SetSetting can only say the file "cannot be written". Locking the settings file itself is no good either, because the rename replaces it. So I am moving to a lock file beside the settings file, ".settings.ini.lock" for settings.ini. Only this user may open it, and it is opened for writing, which NFS needs before it allows an exclusive flock. The lock is taken with LOCK_NB, with a short sleep between tries that doubles up to a cap. Once the wait runs out, it gives up.

In the header, the store gains a lockWait_ that defaults to 5000 ms and can be changed through SetLockWait. It also gains writeProblem_, exposed through WriteProblem(), and a lockTimedOut_ flag. The comment must now say that writers take turns and that a write fails if it waits longer than the lock wait. A lock file left by root after "sudo lumoctl" is an edge case; in the user's own folder it should be replaced. The callers change too. SetSetting throws with WriteProblem(). ProgramSession warns after writing its defaults but carries on. Tests should check four things. A held folder flock no longer blocks a write. The lock file belongs to the user and has no group or other bits set. Another uid cannot open it. The atomic-write test now expects the lock file to be left next to settings.ini.